tavelmor-show, the standalone viewer for header-less text/enriched or text/richtext bodies, has no idea what charset a body is in. A body in ISO-2022-JP, Shift_JIS, UTF-7 or HZ is rendered from its raw bytes, so escapes and shifted bytes can be read as markup, and the output differs from what the converter produces for the same message. From mailcap, a user should be able to pass the charset as `-charset NAME` (mailcap's %{charset}) and get the converter's rendering. HTML output should also declare the charset it was written in.

Today `show()` loads the input, positions `m` behind a line feed with `body_start` at 1, and optionally swaps in the richtext translation. It then hands everything to `write_for_output`. For -plain and -html, that function renders into memory, makes sure the text ends with a line feed, and emits either visible controls at a terminal or the raw bytes. For -ansi it writes straight through. Charset appears nowhere. A shifted or multibyte body is therefore parsed byte by byte. In ISO-2022-JP, for instance, a two-byte character can contain '<' and be taken for the start of a command. The converter avoids this because it decodes such text into UTF-8 before rendering, and the viewer should do the same.

I don't want a second charset table. I'll reuse the converter's pieces: `charset_by_label` resolves the label, tolerating the quoted, padded form mailcap can produce; `written_charset` gives the name to declare; and for charsets whose kind is `CharsetKind::decoded`, `decode_charset` turns the body into a `DecodedBody` with its own text and `body_start`. The decoding has to happen before the richtext translation so that the translation works on UTF-8, just as in a converted message. Once `m` points into the decoded text, I can reset `loaded` to an empty `LoadedMessage` to let go of the raw bytes. The stdout stream's size hint is computed from `m` afterwards, so it follows the new text.

Several cases need a decision. A label that isn't on either list (cp037, say) is shown byte for byte and declared as "unknown-8bit", a name every reader decodes as ASCII below 128. If decoding fails, the raw bytes stay and the declaration drops to the same fallback. A single-byte known charset such as Latin1 isn't decoded at all: the bytes pass through and the document declares what `written_charset` gives. Without the option, the charset variable simply stays at `US_ASCII.name` and nothing is declared.

The declaration belongs in `write_for_output`, which gains a charset parameter. After rendering, when the mode is html and -charset was given, it inserts a META Content-Type element right after the first "<HEAD>\n" in the rendered text. If that marker is missing, nothing is inserted. I'm not adding META to -plain. -ansi returns before the memory rendering, so it never gets one either. The META is only there because the standalone document has no header around it to carry the charset.

Parsing follows the -richtext pattern. The option matches case-insensitively through `equal_fold_text`. It may appear once at most ("-charset once at most") and needs a following argument ("-charset needs a charset name"). That argument is taken as-is even if it looks like an option, so "-charset -html" sets the charset to "-html" and leaves the mode plain. `ShowCommand` needs a `charset` field defaulting to null. The usage line and help text must mention `-charset NAME`, and the usage test checks the exact first line.

Tests should run one case each for ISO-2022-JP, Shift_JIS, a quoted and padded UTF-7 label, HZ, Latin1, and cp037. Each case checks that the HTML output carries the exact META line right after <HEAD>. Where the converter handles the charset, the HTML with the META cut out, and the -plain output, must both equal the converter's parts for a text/enriched message with that charset parameter. For cp037, only the unknown-8bit declaration is checked. The argument tests cover the mixed-case option with a file, a name that looks like an option, a missing name, and a repeated option.